Every export writes its files, such as EXTF_Buchungsstapel.csv, into the same output directory. The next run simply replaces them, so an earlier export that was handed over can no longer be recovered. Nothing records which run exported which bookings, in which format, over which period or for what sum. Each completed export should keep its own copy of its files in a dated directory under Archiv/ that later runs leave alone. It should also leave a protocol entry listing its bookings. A refused or failed run must leave neither a copy nor an entry.

Today ExportFileSet::commit first commits each QSaveFile to its temporary path and flags it gesichert. Then, inside a Sicherungspunkt on the journal, it sets Stand to kUmbenennen for the whole Lauf and marks the bookings with exportMarkieren. The files are probably moved to their final names from that journal state. Nothing outside the output directory ever holds the bytes, so the next run's rename over the same name destroys the previous export.

I want the archive copies to go through the machinery that already makes the export files reliable, not a separate copy step after the fact. So after the files are synced, an archivKopien step adds one more Datei per file. Each has its own temp name built from the target plus lauf_ and ".tmp", and its own journal row with Lauf, Temp, Ziel and Stand kAngelegt, and it is flagged as a kopie. The existing UPDATE … WHERE Lauf=? then moves these copies to kUmbenennen together with the real files, and whatever puts files in place or discards them afterwards handles them the same way. The journal row is written before the copy exists, so an interrupted run leaves a trace that cleanup can probably act on. I still need to check that verwerfen and the recovery path cope with a row whose temp file may be missing. The loop bound is the file count taken before any copy is appended, so copies are never copied again.

For the bytes themselves I prefer a hard link from the source temp file. It costs nothing, and because a later run replaces the visible file by rename, the link keeps the old content. Not every file system supports hard links, so on error I fall back to reading the source in 1 MiB blocks into the copy's QSaveFile and committing it. Any failed open, a short write or a failed commit throws an ExportError naming the archive target. mkpath failing on the archive directory throws too. ExportFileSet only takes the subdirectory name through archivieren. The caller chooses the name, Archiv/ plus the run's timestamp, with _2, _3 and so on when that directory already exists, so two runs in the same second do not collide.

The protocol entry must be all-or-nothing with the booking marks, so commit takes an optional callback that runs inside the same transaction right after exportMarkieren. If it throws, the savepoint is not committed, nothing is marked and no file is put in place. The callback needs the file list and the archive path, so I add namen(), which skips the copies, and archivPfad(), which returns an absolute path or empty when no archive was requested. The header also needs <functional>.

In ExtfExport::buchungsDatei I build the ExportProtokollEintrag with time, format name, period, booking count and sum. Inside the callback I fill in files and archive and call ExportProtokoll::eintragen. The protocol's time format probably needs milliseconds so that entries stay distinct and in order.

A test should run two successful exports a minute apart, the second in V700, then a third that is refused because of account 0. It should check that the first archive still holds the first run's bytes after the overwrite and that the second archive matches the current file. It should also check that exactly two archive directories exist with no leftover temp files. Finally it should check two protocol rows, newest first, with their format, period, counts, sums, file names, archive path and booking numbers.